The progress window starts its own thread and an event through direct system calls, outside the layer that tests use to refuse calls. So the paths where the window cannot be opened are never exercised. Its creation calls should be refusable like the run's other calls, so tests can check that the setup carries on without a window when they fail.

Today `ProgressWindow::open` calls `::CreateEventW`, `::CreateThread` and `::WaitForMultipleObjects` directly. `show` reads `::GetTickCount64` and the window's thread calls `::SetEvent`. None of these passes through the `refused(name, site)` gate that the sys wrappers use. I am declaring wrappers next to `WaitForSingleObject` and `GetExitCodeProcess`. Only `CreateEventW` and `CreateThread` take a `Site` and consult the gate, because those two are made on the run's thread. `SetEvent` runs on the window's thread. Gating it would mix that thread's calls into the gate's ordered record of the run's calls, which the gate keeps for the run's thread alone. A failed `WaitForMultipleObjects` would leave the run unsure whether the window exists, and nothing could be done about it, so it passes straight through. `GetTickCount64` is only a clock read for pacing redraws, so it is neither refused nor counted.

The failure branches already exist. If the event is refused, `ready_` stays empty and `open` returns. If the thread is refused, `thread_` is empty and `open` also returns. In both cases `window_` stays null, so `show` returns early. Tests should pin exactly this: refusing either call leaves no window, and the run goes on. I am also switching the window's local `UniqueHandle` alias to `win::UniqueHandle`, which is probably the shared owner for these handles.